Limits built from a nominal and its upper and lower tolerances are not reliably correct: depending on how the compiler orders the work, a limit can be computed with a tolerance that has not been read yet. The upper limit should always be the nominal plus the upper tolerance and the lower limit the nominal minus the lower tolerance. A limit beyond the range of numbers should be "N/A", and it should be written out in full at any magnitude.

In LimitsFromTolerances, the returned braces call limit(ConvertNumber(upperTol, u), target + std::fabs(u)). Those are two arguments of one call, and C++ leaves their order of evaluation unspecified. The sum can therefore be formed while u is still 0, before ConvertNumber has filled it in. The result is a limit equal to the nominal, or one that depends on the compiler. The lower limit has the same flaw with l. I'll convert both tolerances first into the named bools upper and lower, then build the limits from u and l. Moving the conversions into the lambda would also work, but it would hide the side effects. Keeping them as plain statements makes the order explicit and keeps the lambda a pure formatter.

The edge cases stay as they are. A tolerance that fails to convert gives "N/A". A sum that overflows to infinity fails std::isfinite and also gives "N/A", never "inf". The test should walk magnitudes. Nominal 10 with 0.02 and -0.03 gives 10.02 and 9.97. With 1e308 tolerances on ±1e308, one side is "N/A" and the other is 0. 1e100 should be written as full digits, a tiny 1e-70 as a full decimal, and a non-numeric lower tolerance as "N/A".